Video import gives every GIF frame the same delay, worked out from the stream header's scale and rate. For a variable-frame-rate video, such as most phone MP4s and MOV/WebM files with uneven timestamps, the animation plays at the wrong pace. Its total length also drifts from the video's, because per-frame rounding adds up. Each frame should last as long as its picture is actually on screen in the video. The whole GIF should then run as long as the video does, whether the video is evenly paced or not. This should hold for both the plain import and the "Best quality" encoder.

At present `ReadFrames` and `ReadBestFrames` each walk positions from `dwStart` for `FrameCount()` pictures and call `GetFrame` for every position. Each frame gets `FrameDelay()`, which is `VideoFrameDelay(dwScale, dwRate)`. That is scale×100/rate rounded half up, or scale/100 when there is no rate, clamped to the 16-bit maximum. So every frame gets one constant delay. For a container that times each picture unevenly, this is simply wrong. Even for an even stream, a rate like 30000/1001 rounds every frame to 3 hundredths, and the GIF ends up shorter or longer than the video. The two loops also duplicate the colour-overlay and step logic.

The fix is to time pictures from where they start rather than from a nominal per-frame length. The decoder side is gaining a sequential `NextPicture` that yields a `TTimedPicture` with `StartHundredths`, plus `EndHundredths()` for the stream's end. For AVI, the start comes from the position rescaled by scale/rate with round-to-nearest. For other containers it comes from the frame's best-effort timestamp. A frame's delay is then the next start minus this start, so the rounding never accumulates: each boundary is rounded once, and the delays sum to the video's end. I'll keep that arithmetic in a separate `TFrameTimer` in FrameTiming, so it can be tested without FFmpeg.

A picture's delay is only known once the following picture arrives, so I have to hold one decoded picture back. The decoded picture belongs to the reader until the next call, so I copy it and overlay the stream format's colour table on the copy. That moves the overlay out of `AppendFrame` and into one place. I'll put this in a private `ShowFrames(step, show)`. It drives both paths through a callback taking the picture and its delay. `AppendFrame` gains a delay parameter, and `ReadBestFrames` passes the delay to `encoder.AddPicture`. I could have kept the position loop and asked `GetFrame` for per-position times. But that still assumes one picture per position, which variable-rate streams break. Sequential decoding is the honest model.

There are several edge cases. Pictures closer than 2 hundredths to the previous one get merged, so `timer.Arrive` returning false means I drop the picture and keep the held one. A frame longer than 65535 hundredths can't be one GIF delay, so `EndedFrame()` returns several delays and I call `show` once per delay with the same picture. A variable-rate stream can yield more pictures than `FrameCount()`, so I clamp the index passed to `step` to `count - 1`. When the step callback cancels, the held picture still has to come out. I end the timer at the cancelled picture's start and flush it, so the kept frames run up to that point. At the natural end, I end at `EndHundredths()`. If nothing was ever held, showHeld should yield nothing; I need to check the timer guarantees that.

Beyond this file, the header drops `VideoFrameDelay` and `FrameDelay`. The step comment changes to "as each picture is decoded", and the `ReadFrames` doc now describes the timing. Callers of `FrameDelay` or `VideoFrameDelay`, probably the CLI and existing tests, need a look, and tests of `VideoFrameDelay` move to the timer.

Tests should pin down several things. An AVI at 30000/1001 should produce delays that sum to the rounded video length rather than count×3. An uneven-timestamp file should get uneven delays. Near-duplicate pictures should merge. A long still should split into several maximum-length delays. Cancelling mid-way should keep the held frame with a delay up to the cancel point. Palette videos should still keep their colours.